When ctle_mode is non-zero, the receiver model's auto-adaptation picks the CTLE AC and DC gains and the VGA gain without looking at the channel it is given. Its choice can therefore differ from what the receiver would actually choose on that channel. The adaptation should judge its candidate settings on the channel's impulse response. It should run them through the same CTLE and VGA stages, using the same database files and the same rows of those files, that the model later builds its own chain from. That way the settings it reports match the equalisation the model then applies.

Today the constructor calls AutoAdaptEqualiser with only the settings, the labels and the bit rate, so the adaptation has no channel to work on. Only after it returns does the constructor build a ResponseDatabaseFiles by hand from dataDir and the four file-name constants, with the corner and supply from the labels, and look up the CTLE and VGA responses. AssembleStages then decides the stage layout inline. With ctleHgSel zero and no QPI there is one stage, magnitude row 1, phase row 2, curve rows 0 and 1. Otherwise there are four stages at rows 1+2s and 2+2s, and in QPI the stages after the first take curve rows 2 and 3. The VGA stage is fixed at 1, 2, 0, 1. That knowledge lives only in the model's own assembly code.

For the adaptation to score candidates through the receiver's real chain, it needs row 0 of impulse_matrix. It also needs to open exactly the files the final lookup opens and to read exactly the same rows for each stage. Otherwise an adapted setting is scored on a chain that differs from the one the model applies. So I pass impulse_matrix into AutoAdaptEqualiser. I move building the file set into a const member, DatabaseFiles(labels), which both the constructor and the adaptation call. The stage-row layout moves beside CurveFromRecord as a small StageRows struct, with CtleStageRows(fourStages, qpi) and a kVgaStageRows constant, so the candidate chain and AssembleStages read one definition.

I could instead let the adaptation keep its own copy of the row arithmetic, or have it call AddStage on a scratch model. A copy would drift the first time someone touches the QPI curve pair. AddStage is tied to the model's message log and stage list. A plain function returning rows is the smallest shared piece. AddStage then takes a StageRows rather than four loose row numbers, which also removes the chance of swapping the magnitude and phase arguments. The file set stays a value built per call, and the existing remark about taking the lock with each lookup still holds, because another instance on another thread may ask for another corner or supply at the same moment.

Some edge cases need care. The adaptation is still skipped when Qpi() is set, so the QPI branch of CtleStageRows matters only for final assembly for now. It must still reproduce the old curve rows exactly. fourStages must be ctleHgSel != 0 || Qpi(), which is the negation of the old single-stage test. The stage names in the warnings must stay "CTLE" for the single stage and "CTLE stage 1" through 4 otherwise. The loop index is now a size_t, so I cast it to unsigned before handing it to Format's %u. dataDir must already carry its trailing slash before DatabaseFiles is first called. It does, because the slash is added above the adaptation call.

Other places have to follow. The header declaration of AutoAdaptEqualiser and AddStage changes, and it needs the stage-assembly include. The adaptation probably needs a quiet parameter read and somewhere to keep the DFE taps it finds, so that the impulse response and the tap report can use them. The request-path constants appear to be moving out of the response-database header, and callers relying on them there still need a look.

A test should check that CtleStageRows returns {1,2,0,1} for one stage. For four stages it should return magnitude and phase rows 1 through 8 in pairs, with curve rows 0 and 1 throughout outside QPI and rows 2 and 3 from the second stage on in QPI. It should also check that DatabaseFiles joins dataDir with each base name and copies corner and supply. Finally, a model built with ctle_mode zero should produce the same stages and warnings as before.